Compression trusts the size an input reports when it is opened. Files that report 0 but hold data (procfs and the like), or files that grow while being read, end up cut short. The whole content should be read and compressed, with a valid container header either way.

Today a deferred header means the file is known to be one block. In that case `output_record` completes the header, writes it together with the record, and sets `header_offset` to -1, since nothing is left to rewrite. That only holds while reading stops at the reported size. Once the reader asks for a whole block regardless of size and treats only a short read as the end, a file that looked like one block can produce several records. Completing the header after the first one would then give a wrong length or hash and no later rewrite.

So I pass `ends_file` into `output_record`. When the first record also ends the file, the header is completed as before. Otherwise I encode the pending header and leave it to be rewritten at the end. I still need to check that `header_offset` holds the right position on that path. I keep the deferral rather than dropping it, so the one-block case still writes header and record in one call. Both callers change: `write_finished` passes `f.end_of_file` and `compress_inline` passes its `done`. Tests should cover an input that reports a size smaller than its content, a zero-reported-size file with data, and the header's length and hash after the rewrite.